On a first start there is no settings file yet, and the program pops an "ERROR OPENING …" message box that the user has to dismiss before anything else happens. Nothing has actually gone wrong, so the program should start quietly with the default sounding and default settings. Real read failures and empty settings files should still be reported.

Today ReadSettingsFile clears the startup project name, finds the path, and opens it with an ifstream. If the open fails for any reason, including the file simply not existing, it calls InfoMessage with "ERROR OPENING " and the path. So every fresh install greets the user with an error box. The tests even build this in: MainProgramTest and the whole-run test script an OK answer for that box, and ShellTest::StartProgram answers it whenever the settings path is absent.

I'll have the reader check fs::exists with an error_code overload before opening, and return with the defaults untouched when the file is absent. A file that exists but can't be opened still reaches the "ERROR OPENING" path, and an empty file still reports "ERROR READING". Putting the check in the reader, rather than suppressing the box in the callers, keeps the behaviour the same everywhere ReadSettingsFile is used.

Every place that scripts that OK answer has to drop it. The main-program test should expect no message boxes at startup. The settings-file test needs a separate case for a missing file: no message, empty startup name, and the window state unchanged. The "ERROR OPENING" entry comes out of the case table, leaving only the empty-file "ERROR READING" case.